The help text is being extended to name the settings file that each lottery folder now keeps alongside its history. The help test checks that every file the help mentions belongs to the program. That test does not yet accept this per-folder settings file, so documenting it would make the test fail. The test should accept the file so the help can describe it truthfully.

The test FilesAndFoldersAreTheProgramsOwn builds a set of the file names the program really uses. Those are the history, its backup, the lock file, the work-file prefix, the tickets file, and the user profile under ~/.config. It then checks that each statement in the help marked as a "code" file names one of them. Each lottery folder now gets its own settings file, handled by the folder profile store that the desktop and CLI entry points are starting to use. The help will name that file, and the current set would reject it.

I'll include settings/FolderProfileStore.h and add kFolderSettingsFileName to the set. I use the constant rather than a literal so that a rename stays in step with the help check. The rest of the test stays as it is, including the check that at least 5 file statements are marked. The help text itself probably needs a matching statement, and that is worth confirming.